The history table stores each segment's size and immigrant series interleaved, one record per generation. Writing one series touches many cache lines, and reading a series as a whole means copying it. Each series should be one contiguous run that can be read in place.

Right now `TimeStoFull::entries()` builds a new vector on every call by walking the series with its stride. That is why `snapshot` stores each result in a local before inserting it. Two separate calls would return two different temporaries, and their `begin()` and `end()` would point into different buffers. Once the table holds each series as its own run, padded to whole cache lines, `entries()` can return a `std::span<const std::int16_t>` over the table itself. Calling it twice then gives iterators into the same storage, so `snapshot` can insert straight from `entries().begin()` to `entries().end()`.

The order stays the same: per history, sizes first, then immigrants in neighbour order. A default view has count 0 and a null pointer, so its span is empty and the insert does nothing. Alongside this, `stride()` goes away and its users (`SeriesView`, the layout test) need updating. The layout test should check that each series starts on a 64-byte boundary and sits 1024 entries after the one before it.